The document window keeps a full enlarged copy of the chip as its picture. At high zoom on a large chip, that copy costs memory proportional to zoom squared, and every full redraw rescales the whole chip even though only the scrolled-in part is on screen. What is wanted is a view whose redraw cost and memory follow the visible area whatever the zoom. Pen strokes must still repaint only the block their segment covers, and the selection frame must look exactly as it does now.

Today RenderView stretches the whole chip into the control's stored picture at FZoom. It then draws the selection outline into that picture with four drawLineTo calls and repaints everything. DrawPenSegment is cheaper: refreshViewBlock clips the segment's corners to the chip, calls stretchBlockFrom for that block at zoom Z, and repaints the block scaled by zoom in view coordinates. Both depend on the stored enlarged picture, which is what I want to drop. The control itself should hold a pointer to the chip, the zoom and the optional frame, set through showMagnified. It should then enlarge only the part Qt asks it to paint, so a redraw costs the visible area.

Once that is in place, refreshViewBlock no longer needs the zoom or the picture. It keeps its clipping to the chip and its early return on an empty block, and hands the source-space block to the control, which maps it to view pixels itself. DrawPenSegment stops passing Z. Other code has to follow: resizeToView no longer sets a picture size, RenderView shrinks to one showMagnified call, and FormDestroy must detach the chip before it frees FChipBmp. Edge cases are the frame's right and bottom sides, which fall outside the view when the selection reaches the chip's edge, and huge zoom overflowing view coordinates. Tests should compare the painted and screen-grabbed view with a reference enlargement plus outline, including after pen strokes.